When a picture's thumbnail is made, the JPEG kept in the record may not be the right one. It should be the best quality that fits the record's space: try 95 first, then step down by 5 until the encoded image is no larger than 4000 bytes. A detailed picture can end up stored at a worse quality than needed, or with bytes left over from a larger attempt after the image's end marker. Either way the thumbnail looks worse than it should, or the record holds junk. The stored thumbnail should be exactly the first attempt that fits.

Making a thumbnail encodes the scaled image at falling qualities until it fits the record. I still need to read that loop in the thumbnail code, but one of two faults is likely. The loop may not stop at the first fit, so it keeps the last or lowest attempt. Or each attempt is written into a buffer that is reused without being cut back, so a smaller later image sits in front of the tail of a larger earlier one. The fix is to keep the bytes of the first attempt that fits, at its own length, and copy only those into the record.

I want a test that tells qualities apart without decoding pixels, because pixel comparisons are fragile. The luminance quantisation table in the JPEG stream depends on the quality, so I walk the markers to the first DQT segment and take its 64 table bytes. The walk stops if a byte is not 0xFF or if the scan starts. The test picture is a 1024×768 patterned image with enough detail that 95 is too big but some middle quality fits. I assert that, so the test cannot pass by accident on a trivial image. Then I re-encode the thumbnail myself with the same steps and check four things. The stored table matches the one at the quality that first fits. It differs from the table at quality 5. The stored size equals the fresh encoding's size. The stored data ends with FF D9.

The size check is what catches leftover bytes from a larger attempt, and the table check catches the wrong quality. The test depends on the encoder giving the same output for the same input and quality. That is probably true for a single toolkit build, and I will check it.